The start window (TfrmAvvio) has no way to bring in an existing product list. A user who already keeps product data in a CSV file, an Excel workbook or the old Magazzino.xls has to get to the import some other way. I want a visible entry point on the start screen, labelled "Importa prodotti da un file", in the free space beside the credits icon. It should open the product-sheet import. Its tooltip and status text should say which sources are accepted, so first-time users can move their data over without hunting for the feature.

Today TfrmAvvio builds its bottom strip from PictureButton widgets: the credits icon sits at x 16 in the row at y 660, and the website banner sits at y 628 just above it. Each button is wired to a slot such as imgCreditiClick, which opens TfrmSplash::showCredits. Nothing on this screen leads to the import of schede prodotto, even though a TfrmImportaSchede form exists in the warehouse module. The fix is to put it on the start page, the first thing a new user sees.

I'm adding an icon button (imgImporta, asset "icona-importa") at x 52 in the same row as the credits icon, with a LinkLabel beside it at (80, 661). I use a text link rather than a bare icon, as most neighbours are, because an unlabelled icon for import would be hard to find. attachIcon ties the icon to the label, so they probably act as one target. I connect only the label's clicked signal, so I need to confirm that attachIcon forwards clicks from the icon; otherwise imgImporta must be connected too. The description text goes into the tooltip on both widgets, the accessible description, and a "statusText" property. I still need to check that the status bar really reads that property. The new slot imgImportaClick just calls TfrmImportaSchede::showFor(this), and it must also be declared in the header next to imgCreditiClick.

Two things still need checking. The "icona-importa" resource has to exist. The link text must not collide with whatever lies to the right at y 661. A test should confirm that clicking either the label or the icon opens the import form with TfrmAvvio as parent, and that the tooltip on both matches the status text.